If the owner closes the socket while a channel is still using it, the channel keeps reading and writing on that descriptor number. The number may by then name another file or connection, which could receive our frames or feed us its bytes. Instead, the channel should stop with a clear error that says the socket was closed too early.

Of its socket, the Channel class keeps only the integer `fd_` and a peer string. recv_some and write_all call `recv` and `sendmsg` on that number with no further check. Once the owner closes the socket, the kernel can hand the same number to the next open or accept. Our frames would then land in a stranger's file or connection, and we might parse its bytes as frames. An EBADF is caught only if the slot happens to stay empty. My plan is to record the socket's identity, `st_dev` and `st_ino` from `fstat`, once in `Channel::open`. Before every `recv` and `sendmsg`, a new const noexcept helper, `still_our_socket`, compares the descriptor's current identity against those saved values.

If the check fails on read, recv_some sets err to EBADF. receive_failed then turns EBADF into a message telling the user to keep the socket open until the connection is done. A failed check on write marks the channel broken with that same text. A failed `fstat` inside `open` is reported as an unusable descriptor. Tests should close the fd under a live channel, reopen a file so it reuses the same number, and assert that nothing reaches that file and that read and write both fail with the new message.